Removing all laps on the lap page leaves the sector gates behind and offers nothing about them, so a user starting over has to go and delete the gates separately. After the user confirms removing all laps, the program should offer the usual gate-removal choice, with every box ticked to start with. Cancelling that choice keeps the gates. Choosing "All gates" removes them, resets the alignment gate and empties the sector table. Removing the laps should also reset everything the clear-graph command resets, so the views don't keep showing stale state.

Today the clear-laps button (SpeedButtonClrDt) asks for confirmation and then empties the lap list. As far as I can tell it never touches the gate table. The gate-removal dialog behind GateDialogs::SelectRemoveGates already takes a flag that says whether every box starts ticked, so I can reuse that dialog here instead of adding a plain yes/no "remove gates too?" prompt. The user still gets to pick a subset, or choose all gates, from a screen they already know. The plan is a small command next to RemoveSectGates. It caps the count at MaxSectGate and asks nothing when there are no gates. It returns without changes if the user cancels. It clears any ticks past the gate count before handing the result to RemoveGates, which also takes care of AlignGate.

The laps side should not copy the clear-graph resets. It should go through the same reset, so mapOrigin, mapCentreIdo, playTime, MaxAlignedTim and the drift-view rebuild flag all return to their starting state. I still need to look at how the clear-graph path is structured, so I can call it without its own confirmation prompt popping up a second time.

For testing, the scripted gate dialogs currently live only in this test file. They have to move into the shared window fixture, and the fixture has to wire them in through the GateCommands object's SetDialogs. That way a click on a real button reaches them. The script also needs to record the all-ticked flag so the test can check that the dialog opened with every box ticked. Once the shared copy exists, the local class goes. The graph-gates fixture here probably just needs to point at the shared instance, and I need to check its member name.

The test should run two rounds. In the first, it confirms the removal and leaves the scripted answer as Cancel. It then checks that the dialog was asked once, with a count of 3 and all boxes ticked, that SectCount stays at 3, that both lap counts are zero, and that every clear-graph field is reset. In the second, it loads a lap again, sets AlignGate to 2, answers with allGates and confirms. It then checks that the dialog was asked a second time, that SectCount and AlignGate are both 0, and that the first cell of StringGridSectData is empty.